The simulated board bus can already lose, corrupt, split or delay-by-pacing a board's answers, but it cannot reproduce several things real boards do. An answer sometimes starts well after it should, sometimes arrives twice back to back, and sometimes is held back and only comes out in front of the next one. Without these, the program's handling of slow, duplicated or out-of-step replies cannot be exercised on the simulator. I want a board to be set up for these answer faults, each applying to all answers or only to every Nth one, and reachable as `late`, `twice` and `stale`. The answer-timing tests should pin down exactly when the bytes reach the program.

Today `answerTiming` takes the wire baud plus two integer columns, `splitChunk` and `splitDelayMs`. It builds a `BoardFaults` from them inside the test, sends a single "RL017\r" to board 17, and compares when each chunk of the one reply arrives against `atUs` and `chunks`. That works for splitting, but every new timing fault would need more integer columns. Most rows would leave those columns at zero, and the test body would keep growing assignments. Passing a whole `BoardFaults` per row is cleaner. Small lambdas build the split and late cases, and the other rows set the field they need by hand. That needs `Q_DECLARE_METATYPE(stelvar::BoardFaults)` so QTest can carry it as a column type.

The new faults work on answer counters, so one command per row is not enough any more. "Every second" or "held until the next one" only shows up on a later answer. I add a `commands` column and feed "RL017\r" that many times, keeping only the last reply. The test still checks that exactly one reply comes back, and then looks at its chunks. A held-back answer should give a reply with no chunks at all, so that row expects empty `atUs` and `chunks`.

The timing I want to pin comes from how `schedule` now works. A late answer shifts every byte by the extra delay before pacing is added. Unpaced with 260 ms late, the whole answer lands at 260000 µs. At 1000 baud a byte takes 10 ms and the six command bytes come first, so the per-byte times become 330000 through 380000. A doubled answer is sent as one stream of both copies but is collapsed into a single chunk at the time of its last byte. The program should see both copies together. Unpaced that is 0; paced it is six command bytes plus twelve answer bytes, so 180000.

For `stale` with `staleEvery` of 2, two commands should leave the second answer held back, so nothing arrives. A third command should release the held copy in front of its own answer, giving `ok + ok` at 0. For `late` with `lateEvery` of 2, the first answer should come on time and the second at 260000. These rows also show which answers the every-N counters pick. The simulator decides that from `answersSent`, and I take the results from what the rows expect rather than reasoning about when that counter moves.

Some edge cases are worth thinking through. Twice combined with split or garbage still ends up as one chunk, because the doubling collapses the schedule; I leave that untested for now. When an answer is held back and nothing goes out, the log entry gets the reason "answer held back". `setFaults` clears the held answer and the new-command count, so re-configuring a board starts clean. Each row makes its own `SimBus` anyway.

Outside this test, the fault struct gains its new fields and the board state gains a held answer and a new-command counter. `schedule` takes an extra delay, and the option table gains `late`, `twice`, `stale` and an optional every part for `from-attempt`. That every part only makes every Nth new command need repeated attempts. It is not covered by this timing test and probably deserves its own test of when an attempt counts as unheard.